The data tables that record participants, trials, trial summaries, submit-click times and questionnaire answers carry only the local Date and Time the program itself writes, and nothing about which machine wrote a row. When several lab computers feed results into one place, or clocks differ between them, nobody can tell afterwards exactly when a row was written or on which station. Every data row should also record the moment it was written, in UTC with milliseconds, and the computer that wrote it. Databases that already exist must gain this too, keeping the rows they already hold.

Today schemaStatements builds a fresh database: the configuration tables, then five data tables (datSubject, datExperimentTrials, datTrialSummary, datUserTimesSummary, datQuestionnaire) and two indexes. It ends by setting PRAGMA user_version to kSchemaVersion. datSubject and datExperimentTrials have Date and Time text columns, datUserTimesSummary has Date and SubmitClickTime, and datQuestionnaire has neither. None of these holds a zone or sub-second precision, and no column names the writing machine. That is the gap.

I'll add two TEXT columns, EventTimeUtc and Station, at the end of each of the five data tables, after the columns the analyses already use. Putting them last matters in two ways. Code that reads by name, or that takes columns by position up to the known ones, probably keeps working. An ALTER TABLE ... ADD COLUMN on an existing database also appends at the end, so a fresh database and an upgraded one have the same column order. That keeps exports comparable between the two. The header comment gets a sentence saying what the two columns hold.

Fresh databases are only half the job. Existing files are at user_version 1, and their rows must survive. I'll write upgradeStatements(fromVersion), which returns the ALTERs needed to bring an older file up to date, then set user_version to kSchemaVersion. It returns nothing when fromVersion is below 1 or already at or above kSchemaVersion, because a 0 is probably an empty or foreign file and a newer version is not ours to touch. The `fromVersion < 2` block is written so later upgrades can stack after it. This assumes kSchemaVersion becomes 2 and that kEventTimeColumn and kStationColumn are declared in the header with the names the CREATE statements use. I still need to check that header, and I need to find where a database is opened so the upgrade actually runs. It should run in one transaction, so a half-altered file cannot be left behind. Old rows will have NULL in both columns, and readers have to accept that.

The list of stamped tables is needed in more than one place: here for the ALTERs, and probably by whatever fills the values on insert. So stampedTables() returns one static list instead of repeating the five names. I considered a single central events table keyed to the rows. I rejected it because it would change how the analyses join, while per-row columns leave existing queries untouched.

The values themselves come from the insert path. EventTimeUtc should be ISO text in UTC with milliseconds, and Station the machine's host name. That code lives elsewhere and needs a look. Every insert into these five tables must supply both values. The progress reader only selects named columns, so it should be unaffected. Exports of whole tables will gain the two columns.

Tests should pin down that a fresh database and a version-1 database upgraded through upgradeStatements end with identical column lists for all five tables. They should check that existing rows survive the upgrade with NULL stamps and that user_version ends at kSchemaVersion. Calling upgradeStatements with the current version, or with 0, should return an empty list. New rows should carry a parseable UTC timestamp with milliseconds and a non-empty station name.